Closing the console today leaves the interpreter and the programs it started running. On POSIX the shell is only told EXIT and then left to init. Any command still running, or anything it spawned, stays alive after the window goes. That includes background jobs and programs that put themselves in a process group of their own. Closing or restarting a console should end everything the interpreter leaves behind, and do it within a bounded time. A program that has made itself a daemon by leaving the session should be left alone.

Right now the console's shutdown releases the writer, posts EXIT, stops the reader and closes the handles. On POSIX nothing ever signals or reaps the interpreter. It was started in a session of its own and becomes a zombie once it ends. Its commands can outlive it: they share its process group, and some make new groups inside the same session. I want a POSIX `endInterpreterSession` that first gives the interpreter `grace` to end by itself. Then it sends SIGHUP and SIGCONT, the way a terminal hang-up does. After another `grace` it sends SIGKILL to whatever is left.

A single kill to the negative group is not enough, because it misses session members that moved to another group. So I also walk the process table and signal each process whose sessionId matches the interpreter's id, leaving out the leader. A process that called setsid, as adb's server does, has a different session and is never touched. I refuse any session id of 1 or below, because those values would reach a whole group, every process, or init. Using the id is only sound because the interpreter is not reaped yet. For that reason `closeProcessHandles` must run after this function and do the WNOHANG `waitpid`. I also recheck `stillRunning` before each per-member kill.

The polling loop sleeps 5 ms between looks, so the whole call waits at most about twice `grace`. The caller picks `grace`; the console probably passes 200 ms. On Windows the same call terminates the job object. A test should start a tree of processes, end the session, and check that the interpreter and every child have gone.